Two CLI command sources each parse the "natural" / "mineral" first argument with their own copy of the same code. The copies differ only in the wording of the error, "Rodzaj dawki" in one and "Rodzaj nawozu" in the other. I want a single shared parser so the accepted values and the status 64 error stay the same everywhere. Each command should keep its current message.

Right now two command files each define an anonymous kindArg. Both read ctx.arg(0, "natural|mineral"), map "natural" and "mineral" to plan::ApplicationKind, and otherwise throw CliError with status 64. The only difference is the label at the start of the message. The application commands say "Rodzaj dawki" and the group commands say "Rodzaj nawozu". If another value is ever accepted, someone has to remember to change both copies.

I'll move this into the shared CLI helper header, next to assignments and planError, and pass the label as a parameter. That keeps each caller's existing message text. The header then has to include plan/applications.h for ApplicationKind. After that I delete both local copies and update applicationAdd, applicationDelete, groupAdd, groupChange and groupDelete. A test should check that both values are accepted, that an unknown value exits 64 with the label given, and that a missing first argument still behaves the way ctx.arg handles it.